When the module is stopped and started again partway through the day, a terminal's undo of its last sale should still find that sale and mark it undone. Today the lookup apparently misses it, or is thrown off by a sale another terminal makes after the restart, so the undo can hit nothing or the wrong record. Undo must keep working across restarts, because operators restart the module mid-day and still need to cancel their last transaction.

The undo path (the type-2 message with no fields) probably resolves "this terminal's last sale" through an in-memory index that is only filled as sales are processed. After a restart that index starts empty, or holds only what happened since the restart, so the earlier sale is lost. And if the index keeps one "last sale" for the whole company rather than one per terminal, a sale from terminal 2 after the restart takes over the slot. The fix I want is for the start-up scan of the day's log to load the existing records into the index, keyed per terminal. Replaying on demand at undo time would also work, but the scan already exists and seeding from it keeps the lookup cheap. Edge cases: records already undone, and how ties in ordering are broken among several sales of the same terminal.

The end-to-end test needs to pin down the full scenario. Make a sale from the default terminal and read its NSU from the Z field at offset 4, length 6. Stop the module, drain replies, and start it again. Send a sale from terminal_code(2), then the undo from the first terminal. The undo should reply with result 0, and the log record with that NSU should reach kStatusUndone, polled with a bounded retry.